When a save has to write a file in place, for example a file with a second name that a rename would rob, or one whose copy cannot take the owner's place, the new text goes straight over the old one. No synced copy of it exists anywhere. A crash or power cut during that overwrite can leave a torn file, with neither the old text nor the new one on disk. I want a copy of the new text on the disk for as long as the in-place write lasts, removed afterwards. A nearly full disk must still accept the save when only the growth fits, and no copy may be left behind.

Today `writeBytes` decides up front. If the file exists and `renameWouldLose` says a rename would lose something, it skips the temporary file entirely and jumps to `overwrite`. Otherwise it creates a temporary beside the target, writes and fsyncs it, then calls `takeOver` and renames. If `takeOver` or the rename fails on an existing file, it unlinks the temporary first and only then falls back to writing in place. In every in-place path, then, the only copy of the new text is the one being written over the old, and an interruption leaves nothing whole.

I want one flow. I always try to create the temporary, write it and fsync it, and track `inPlace` as a variable. It starts from `renameWouldLose`, and a failed `takeOver` or a refused rename on an existing file also sets it. In those cases the temporary stays on disk through `overwrite` and is unlinked only afterwards. The other approach, keeping the early in-place branch and adding a separate copy step inside it, would duplicate the temporary handling. The retry logic already sits in the temporary path, so folding the decision into it is simpler.

Several edge cases matter. If the temporary cannot be created, a new file still fails with an open error, and an existing file still goes in place as before, which covers folders that refuse new files. If writing or syncing the temporary fails, a file that was going to be renamed fails as it does now. A file bound for in-place writing must not fail, though. On a disk without room for a whole copy the growth alone may still fit, so I drop the partial temporary at once to free its space and continue. A small helper removes the temporary. It records the error from errno before closing and unlinking, because those calls can change errno. For the same reason, the final in-place error has to be taken before the temporary is cleaned up. A refused rename on a new file removes the temporary and fails. On an existing file it keeps the temporary and goes in place.

The cleanup after `overwrite` should run only if the temporary is still open. The failed-write path has already reset it, and unlinking that name twice would be wrong. `temp` therefore can no longer be const.

The tests need attention. One of them lists the folder's contents after a save and expects no temporary. For in-place saves the copy now goes away only after the page is written, so its comment and any timing assumption there need a look. The nearly-full-disk test should pin down two things: a linked file still takes the new text when only the growth fits, and no copy remains beside it afterwards.